When a frame of an editor's write batch gets no whole answer from the ECU (no reply in time, a damaged reply, or one after the time-out), the editor treats it as never written. The ECU may in fact hold those bytes. ESCI's save question and its Yes/No handling then work from a wrong picture of RAM and EEPROM. The editor should track such bytes as possibly written and take them into account.

Today the constructor connects Collegamento::richiestaAbbandonata to a lambda that drops the int argument and calls scritturaInterrotta(codice) only. So the editor cannot tell a frame the ECU refused, which is surely not there, from one that got no whole answer, which may be there. m_scritti only counts acknowledged frames. The exit logic probably assumes everything after the last acknowledgement is absent. I am passing the int as a state to scritturaInterrotta(codice, stato). scritturaInterrotta still needs a look to record the stopped frame's bytes in a new m_incerti and call the FrameIncerto hook. Those bytes stay possibly written until a later acknowledged frame writes the same element in the same memory.

Form_Load has to clear m_incerti alongside m_scritti, or a reload would carry stale doubts into ESCI. CodaUscita must take the uncertain bytes. A test should pin down a few cases. A refused frame must not count. A frame with no whole answer must make ESCI ask even when the values equal those read. A later acknowledgement must clear the doubt.